When an existing statement is opened and the values screen has never been shown before, it appears without its captions, and the year list is probably left empty too. It also counts the loaded statement as an unsaved change. Opening a statement should give a fully captioned screen that reports no unsaved changes.

In frmMyValues::Form_Activate, when gblnKeepFirmForm is set, the code only clears the flag and keeps whatever is on the screen. That is correct on a later showing. On the very first showing, though, nothing has run subFillYears or subLoadCaptions yet, so the labels stay blank. I won't send this case through the m_hiddenSinceActive branch, because it calls subInitializeValues and would wipe the statement that frmOpenExisting::subOpenRecord just filled in. Instead I'll keep a flag that subLoadCaptions sets whenever it runs. In the keep case, if captions were never loaded, the screen fills the years and loads the captions but leaves the values alone.

The second fault is that subOpenRecord fills the boxes programmatically, and that probably raises mblnDataChanged. After it has filled everything, including the firm name, it should reset the flag through a small public method on the form. The test in checkLoaded should pin down both points: lblCash shows ResourceString(152 + gintLanguage), and dataChanged() is false after loading.